In CSocketComm, the access specifiers (public, protected, private) sit flush at column zero, which does not match the project's formatting style for class access labels. Indent them to fit the house style so the header is consistent and formatter runs stop producing noise.

The class declaration for CSocketComm puts its public, protected and private labels at the left margin, while members are indented four spaces. The project's formatting convention probably wants access labels indented by two spaces, halfway between the class keyword and the members. A formatter would flag this header or rewrite it on every touch, so I want it settled in one place. Nothing in the class's behaviour or interface changes. The deleted copy constructor, kSendTimeout, ConnectWithTimeout, Adopt and the atomic socket_ stay exactly as they are.

I only re-indent the three labels. I leave comments and member lines alone so the change stays purely cosmetic and easy to review. Other headers in the project may have the same issue, and it is probably worth checking them for consistency. No test is needed beyond confirming that the file still compiles unchanged.